Several end-to-end test files each define their own private helper that checks whether the viewer list's first row begins with a given label. The copies have drifted. Two of them check only for the label followed by "、". The viewer-list test also requires the "たった今 — " information prefix. The same duplication shows up in how unit tests build a test viewer. Maintainers want one shared check that every test uses, so the behaviour stays consistent and a later change to the row format only needs to be made in one place.

In the data-removal test, a file-local `first_row_is(HWND, const std::string&)` reads `e2e::list_rows(viewer)`. It returns true when the list is non-empty and the front row starts with the text followed by "、". The viewer-actions test has an identical copy. The viewer-list test has a variant that also expects "、たった今 — ". These are three near-duplicates of one idea. The shared e2e helpers already own `list_rows`, and they are the natural home for the row-label check.

I'll add `e2e::first_row_is(viewer, label, info = "")` next to `list_rows`. It checks that the first row starts with label + "、" + info. An optional info argument handles all three callers without a second function. The data-removal and viewer-actions tests pass only the label. The viewer-list test passes "たった今 — " and keeps its stricter check. I'd rather make info a plain string prefix than a flag for "just now", because the information line has other forms and a caller may want to match more of it. In this file I drop the local definition and qualify the three call sites: the two waits after writing the clipboard, and the check after deleting. `blob_names` and `id_of` stay local because nothing else uses them.

The empty-list case still has to return false, so that `wait_until` keeps polling instead of failing on an empty vector. The default empty info must keep exactly the current behaviour of label plus "、". The existing tests then pin it down: after two copies the newest row shows first, and after Delete the kept entry is the remaining first row. No new test is needed, since behaviour is unchanged.